Disconnecting a tunnel that runs through a ProxyCommand does not reliably end as a plain disconnect. Sometimes the proxy command goes down before ssh can send its goodbye, ssh reports a broken pipe, and the session settles as an abnormal end. The end-to-end test even accepts either outcome. A stop the user asked for should end as a disconnect every time, with nothing left running and no failure reported. The end-to-end test should hold to that. The helper that acts as one machine of a folder sync should also be usable by other session tests.

The end-to-end test for an imported ProxyCommand has a helper, `disconnectAndRest`. It calls `disconnect()` and then only waits until the tunnel can connect again and `leftovers()` is empty. Its comment says why it is that loose. The proxy command ends with ssh's process group, and ssh may report the broken pipe first, so the session sometimes rests as an abnormal end. The test tolerates a race that users see as a failure after an ordinary disconnect.

The real fix belongs in the helper that runs ssh and in the session's end handling. A terminate should signal ssh alone, so the proxy outlives it long enough to carry the goodbye and is removed with the group afterwards. A disconnect that was asked for should end as `disconnected` even if ssh's last words were about the proxy going first, or if the run ended with no status at all. A failure the run reported itself should stay a failure. I could keep the tolerant check and only fix the mechanism, but then this test would hide a regression. So once the rest condition holds, the helper also requires `lastState() == S::disconnected`. Because that check sits after the wait, it is judged only once the session has actually come to rest. Lower-level tests should cover the details: many rounds of stop through a netcat proxy with no "Broken pipe" in the log, the proxy receiving no SIGTERM before ssh exits, and the session's end-state table.

Separately, the `SyncedMachine` struct lives in this file, but the session container tests now need it too. They need it to show that a profile arriving through another queue's save gets its session at once. I move it into a shared test header, probably in the `test` namespace beside the other helpers, and include that header here. The spdlog null-sink include was only there for that struct's logger, so it goes with it.

Nothing else in the sync part of this test changes. `here` is still built from the stack and the sync folder, and `idle()` and `syncNow()` keep their meaning in the shared version.